The device-name column of the history CSV follows its own quoting rules, apart from the show log's CSV. A name with a tab or another control character goes out unquoted and can break readers of the export. Both exports should quote names by the same rules.

Today `name_field` cuts the name to MAX_NAME_CHARS and drops a trailing high surrogate so no character is split. It then quotes by hand only when the UTF-8 holds a comma, a double quote, `\n` or `\r`. The show log already has `csv_field`, which also quotes other control characters and doubles quotes. That helper is declared in the show-log model header, though, which a CSV writer should not have to include. So I am moving `csv_field`, `json_string` and `without_lone_surrogates` into one shared text-fields unit. The old headers include it, so their callers should still compile, though each one still needs a check. `name_field` then calls `csv_field` instead of keeping a second, weaker copy of the rule.

The truncation and surrogate trimming stay before quoting. The limit is still in characters, so the quoted field can run longer in bytes, which is fine. The trailing comma stays. Tests should check several things. A name holding a tab or another control character comes out quoted. Embedded quotes are doubled. A plain name stays unquoted. A surrogate pair that straddles the MAX_NAME_CHARS cut loses its high half and does not emit half a character.